When saving the dialog's settings fails partway, each failure branch in Form5::confirm must undo the same things in the same order: put kadmel.ini back, restore the session, then report the error. Today three branches each repeat those three steps by hand. A future branch, or an edit to one of them, could easily skip a step and leave the settings half-written. The rollback should stay as it is now, but live in a single place so every failure after the first write undoes and reports the same way.

Right now confirm() reads kadmel.ini into previousIni before writing anything and defines a restoreIni lambda. That lambda writes the old bytes back, removes the file if it was missing, or does nothing if it was never readable. Any restore error is appended to error. The branches for saveAuthSetting, saveRetrySetting and m_store.SaveSettings each call restoreIni(), then restoreSession(), then return saveFailed(error). The three copies are identical, so it is the repetition that is fragile.

I'll fold restoreSession() and saveFailed(error) into the lambda and rename it undoAndFail, with a comment saying it puts kadmel.ini back and probably the autostart entry too via restoreSession, then reports why the save failed. Each branch becomes a single return undoAndFail(). The lambda returns void, and so does confirm() (the old branches already returned saveFailed's result), so returning its call is legal. Because it captures by reference, error still picks up the restore error before saveFailed reads it. The order stays ini first, session second, report last. The SaveSettings branch still resets s to before ahead of the call. The saveEncryption failure branch keeps its own restoreSession() and saveFailed() without touching the ini, exactly as now. I'm not folding it in, because that would change behaviour and belongs in a separate change.

No other code should need changing. A test should force each of the three later failures in turn. In each case it should check that kadmel.ini ends up byte-identical to before, or absent if it was absent, and that the session is restored. It should also check that the reported message includes the restore error when putting the file back fails.